On Windows, every top-level window receives WM_TIMECHANGE when someone sets the system clock. Code ported onto our message layer listens for that message to refresh cached times, reschedule alarms and so on. Under this layer on Linux the message never arrives, so those windows go on with stale assumptions after a clock change. We want the same behaviour here. Once the process owns a top-level window, that is a window registered with a class name, a change of the system clock should reach every such window as WM_TIMECHANGE. Child windows without a class name should not receive it.

Today this file keeps a map of handles to entries, g_windows, guarded by g_mutex. It delivers posted messages through PostMessage and PostToWindowThread, which queue a call onto the Qt context of the owning thread. A window counts as top-level when it has a className, since that is what AllocateHWnd uses to decide whether to start a TWindowLinkServer. No piece of this layer watches the system clock, so nothing ever produces WM_TIMECHANGE.

Two things are needed. The first is a way to post one message to every top-level window. The second is a source of clock-change events. For the first I'm adding BroadcastTopLevelMessage, declared in the header. It copies the qualifying handles out while holding g_mutex, releases the lock, and then calls PostMessage on each handle. Posting without the lock avoids re-entering g_mutex through FindEntry and avoids holding it across Qt calls. The function returns how many posts succeeded. A window torn down between the snapshot and the post just fails its post, and that is harmless.

For the clock source, polling and comparing wall time against monotonic time would be cheap, but it is jittery and late. The kernel already offers an exact signal. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET fails its read with ECANCELED whenever the clock is set discontinuously. I arm it about ten years ahead so it never expires in practice. A detached thread blocks in read. On EINTR it retries without rearming. On ECANCELED it broadcasts and rearms. On any other error it stops. A normal expiry simply rearms. The thread lives for the rest of the process, which fits a watch that should run as long as windows can exist. If timerfd_create or the first arm fails, I report it through ReportBoundaryError and carry on without the watch rather than failing window allocation. If the first arm fails, I also close the descriptor.

The watch should only start once a top-level window exists, so AllocateHWnd starts it the first time it sees a non-empty className, guarded by a std::call_once. The call sits after the map insertion and outside the lock, because WatchClockChanges may log. It is also independent of whether a QCoreApplication exists, because the broadcast path goes through PostMessage anyway. I'm adding cerrno, sys/timerfd.h, thread, time.h and vector. BroadcastTopLevelMessage is declared in the header, so the anonymous-namespace watcher can call it.

Changing the real clock in a test is not practical, so the test pins down the broadcast. It creates one window with a class name and one without, drains pending events, and broadcasts WM_TIMECHANGE. It then checks that at least one post is counted, since other top-level windows may exist in the process. The named window should get exactly one WM_TIMECHANGE and the child should get nothing.